The duplicate check for group 03 and 09 entries is slow whenever an establishment CNPJ is given. It reads far more rows than it needs to. The check should read only that establishment's rows and still treat rows with no establishment correctly.

Today `duplicado` builds a query keyed on declaration, group, revenue code, periodicity and the assessment date. For groups "03" and "09" it always adds `COALESCE(Nu_CNPJ_Estabelecimento, '') = ?`, using the value from `estabelecimentoGravado(e)`. Wrapping the column in COALESCE probably stops any index on `Nu_CNPJ_Estabelecimento` from being used for that term. So even when a specific CNPJ is given, every row that matches the other keys gets read and filtered. I still need to confirm that such an index exists.

The fix is to branch on the stored establishment value. When it is empty, I keep the COALESCE form, because an empty value has to match both NULL and '' rows. When it is non-empty, I compare the bare column with `= ?`. This is equivalent, since a NULL or empty row can never equal a non-empty CNPJ. The bound value stays the same in both branches, so the placeholder count is unchanged. I leave group "10" alone. Tests should cover three cases: a duplicate with a given CNPJ is still found, a different CNPJ is not treated as a duplicate, and an entry with no establishment still matches both NULL and empty stored rows.